Constructing any settings page has side effects today. The Koral settings page, the equaliser, the radio page and the firmware dialog read Config.ini and the player's image as soon as they are built, and the missing-player error ends the program from inside the constructor. Some pages also write Config.ini from their destructors. As a result, a page cannot be built, sized or inspected without touching the player. Reading should be a distinct step that the sheet, the main dialog or a test triggers when the page is really opened. Building a page should read and write nothing.

Each settings page currently does its reading during construction. CEqualiser's constructor calls OnInitDialog, which reads its options, the equaliser layout for the firmware version, and the player root. CRadio's constructor resolves the Config.ini and radios paths, fills the cities, chooses the remembered city, fills the stations and reads the radio memories. For the Koral settings page, the tests show the same pattern. Creating a CReglagesKoral with no Settings.dat immediately produces exit status 1 and an "Erreur" prompt. The writing side mirrors this. CEqualiser stores its options in its destructor and in OnKillActive. CRadio saves the city in its destructor and in OnKillActive.

This coupling hurts in two ways. Anything that only needs a widget, such as the window-size test building CSoftPropDlg to measure it, has to supply a player image and put up with prompts. A sheet also cannot hold a page without it having already read everything. My plan is to give SettingsPage an overridable Load() that does the reading. Constructors keep only the UI setup and signal connections that do not depend on files. I am choosing an explicit call over reading in a show event inside each page. It keeps construction inert and lets the caller decide when the file access, and the possible fatal exit, happen. The OnInitDialog-from-constructor shape that CEqualiser uses now is exactly what I am removing, so I will not copy it.

On the writing side, the pages' store step becomes a public StoreOptions override that the sheet can call when a tab is left or the sheet closes. CRadio's SaveCity takes that name, and the destructors stop writing. The ordering then matters. A page that is built but never loaded must not write. CEqualiser's StoreOptions will therefore return early while m_configIni is empty, because only Load() sets that path. The Koral settings page probably needs the same guard, and I still need to look at its StoreOptions. CRadio's StoreOptions already returns when no city is selected, which covers the unloaded case because the combo is filled only in Load().

Several callers have to change with this. CMainDlg::OnOpenFirmware must call Load() on CSoftPropDlg before exec(). The window-size test must call Load() on the firmware dialog. The radio tests build the page through ShownPage or directly, and each needs a Load() call. The tests that build a COnglets sheet now show it first. That suggests the sheet loads its pages when they become visible, although the sheet's own code still needs a check.

In the CReglagesKoral test file, every construction gets an explicit Load() so that each test keeps its meaning. These include the caption tests for the two firmware configs, the checked-state readback, saving without changes leaving the image byte-identical, the power mapping difference between 119 and 118.2, the contrast frame being disabled, and the blocked backup folder. The missing-image case is the one where the position of Load() matters. The expectation of exit status 1 and the "Erreur" title must follow Load(), not the bare construction.

The tests should confirm that the behaviour each page had after construction is now identical after Load(). They should also pin the new boundary: the fatal error is raised at load time, and a sheet that is only constructed and then closed writes nothing. The radio test that checks the city is stored when the tab is left and when the sheet closes covers the StoreOptions path. I will keep that test passing through the sheet rather than through destructors.